Saving a profile loses a section's version when that version contains "]". For example, a header read as "[A b ]c]" has version "b]c". When it is written back and loaded again, it no longer comes out as the same section, so data that loaded fine changes on a save round trip. A saved header should read back with the same name and version. The save tests should cover this case.

Today the saver writes a header as "[%s %s]" with the name and the version copied as they are. The reader only keeps a "]" inside the version when whitespace came before it, which is how "[A b ]c]" yields "b]c" and "[B x ]]" yields "x]". A version that holds "]" is therefore written with the bracket directly after the previous character, and on reload it probably ends the header early or reads back as something else. The empty-name special case ("[]") already exists for a similar reason. I'll pull the header formatting into one place and put a blank before each "]" of the version. Escaping or quoting isn't available because the reader has no such syntax, and putting a blank before the bracket is exactly the form the reader already accepts. The line buffer has to hold a version that could double in length. A static_assert on PROFILE_WRITE_LINE_SIZE against the name and twice the version size guards that.

The SaveTest should save "[A b ]c]\n[B x ]]\n" without checksums. It should check that the output contains those headers spelled the same way, and that reload gives "A/b]c{} B/x]{}", including the case where the bracket is last. The random round-trip generator should also produce versions with a "]" after a blank, so this gets covered broadly.